The header of a client demo (".dm2") is missing the level message and the map name when the game sends them before the first frame but outside the early blocks that get swept. Since each read now starts from an empty header instead of the previous demo's, these fields end up blank. They should be picked up wherever the game sends them before the first frame, with the map name also shown in the status line.

Right now `ClientDemoScanner::configString` handles only the player skin range. Everything else it drops. The level message and map model are set only in `earlyBlockSweep`: the level message only at block 1, and the map model in any swept block, where its name is written to `m_t.header.bspName` and " ( name )" is appended to `m_report.statusPanel0`. Until now a demo without those strings in the swept blocks still carried the previous demo's header values. `scanFile` now gives each read an empty header, so the gap shows up as blank fields. The fix is to have the leading-run `configString` also take `m_layout->levelMessage` and `m_layout->mapModel`, but only before the first frame (`m_frameSeen` false). Later config strings are not start-up data.

There is one trap. Within blocks up to `kSweptBlocks` the sweep already finds the map model, and the level message in block 1. Taking them in both places would append the map name to `statusPanel0` twice, so the new path stands aside for those blocks. I also want the bspName-and-status update in one shared `mapModel` helper that both paths call, so they can't drift apart. I still need to check how the sweep and this path cover demos that are not from the original game. Tests should pin down three things: a map model and level message arriving after the swept blocks but before the first frame fill the header; the map name appears exactly once in the status line; and strings arriving after a frame leave the header alone.